When the virtual device's search (FindDevice) runs, the driver's ECRInput/ECROutput still show the bytes of whatever command ran before it. The search should show its own probe instead. That is the device-metrics request FC and the device's answer when a device is found, and an empty answer when none is. Otherwise the exchange log misleads anyone debugging device discovery.

In TVirtualTarvo::finish, talksToDevice is true only for methods with a protocol command, or for methods without the EmuOffline/EmuNoMemory flags. The search is the driver's own offline work, so it counts as not talking to the device. Its exchanged bytes are probably never replaced, and the previous command's input and output stay visible. I don't want to make the search look like an ordinary device command. Instead, a new method flag will mark the driver's own work that probes devices. With it, finish treats the call as a device exchange, shows exactly the bytes the handler sets, and shows nothing when the handler sets none. A shared helper, EmuDeviceMetricsExchange, will fill in the FCh request (sent without a password) and the answer. The search handler still needs checking so that it uses that helper only when a device answers.

The findDevice test will first run a GetECRStatus (result 0) so that the exchange starts with "11 ", and only then place the device. After the search it checks that ECRInput is "FC" either way. When the device is found, ECROutput starts with "FC 00 ". When comNumber is above 256 and nothing is found, ECROutput is empty, not left over from the status command.